When a permanent clean has to keep a protected place inside an item, such as a repository's .git folder inside a cache folder, the rest of the item still leaves the disk. The history does not record that the item was only partly cleaned, what was freed and why part of it stayed. This should be recorded the same way the clean's reply reports it, and it should come back from get_history. The lifetime statistics should count the clean and its freed bytes even when what went took no space. Without this, the history and the reply disagree.

A permanent clean can now leave part of an item behind, for example the protected .git folder inside a cache folder, while the rest goes. The clean:done reply already carries a partly_cleaned list for this. The history entry does not. Today it holds item_ids, requested_bytes, freed_bytes, skipped and category_breakdown, so an item cleaned in part is either silently merged into the freed total or looks like nothing happened. I want each HistoryEntry to carry a partly_cleaned list of PartlyCleaned records: item id, optional path, freed bytes, file count and reason. The history JSON should write and read them with the same strictness as skipped, and get_history should return them in the record form.

I record this as its own list and do not fold it into skipped. Skipped means nothing of the item went, and the item here did free bytes that belong in freed_bytes and in the category breakdown. Giving the history the exact record that the reply emits lets a test compare the two directly. That keeps the reply and the history from drifting apart.

The edge case that matters is an item where the only thing that goes is an empty file. The freed bytes are then zero, but a clean still happened and a file was removed. The lifetime stats must still count one more clean, and the history entry must still show the partial item with files equal to 1. The reason text should begin with "kept 1 protected place inside it". The category breakdown for "logs" should carry the bytes that actually went, measured as tree size before the clean minus tree size after, not the catalog's estimate.

Beyond the history format, the writing and reading rules need to reject a partly_cleaned value that is null, an object, a record without a file count, a non-integer file count or a non-string path. The compact listing and the impact report's recent entries also have to include the field. In this file, the test runs both cases, one where bytes went and one where only an empty file went. For each it checks that the protected file survives and gone.bin is gone. It then checks that the history's first entry has an empty skipped list and exactly one partly_cleaned record identical to the reply's, and that the lifetime_cleans and lifetime_freed_bytes statistics each rise by the expected amounts.